Evaluating a long expression with many brackets is slow. Every pass of the evaluation driver reduces one innermost bracket, and each pass copies the whole text. The driver should rewrite the text from the left instead, so a pass costs only what it reads and writes. Results and error messages must stay exactly the same.

The power and product phases of the flat evaluation already run on CFlatText. It keeps a written front and the untouched rest of the original, so a step costs only its own span. The driver has no such form. ReduceInnermostBracket works on a whole CString, and Evaluate calls it pass after pass, so a text with many groups costs about quadratic time. I want On-variants of the bracket pass, of the group reduction and of the function-name lookup, all working on CFlatText. The CString entry point probably stays as a thin wrapper so the pass can still be run on its own. That fits because the first ")" is always the close of an innermost group. It lies in the rest, since neither the front nor a written number holds a ")". So FindInRest(")") works, and Splice's rule that nEnd lies past the front holds.

The tricky part is the name before "(". The open bracket and its name may lie in the written front, so the name lookup has to read through CFlatText, not only the rest. I am reusing CFlatText rather than building a new structure, and I update its comments to say the driver uses it too. A test should build random token texts that mix functions, commas and stray brackets. It should check that Evaluate matches a loop of ReduceInnermostBracket on the normalized text, comparing the result text, the error message and m_bError.